Users want to drop GDAL-readable elevation models (and imagery) into their folders and see them used. The elevation folder is shared with the SRTM height files, and today the SRTM scanner would also pick up those raster files. Each file should be read by exactly one source.

SrtmFolder::RescanLocked lists every file in folder_ and treats each one as a candidate height file. It checks seen_ by path, size and so on. I am adding a raster reader that also looks at the user elevation folder. Without a change here, the SRTM scan would reach the raster models too and would probably report them as unusable or try to read them. The folder should not have to know about GDAL formats. So I am giving it an optional Claim predicate, others_, taken in the constructor. Any file the predicate claims is skipped before the seen_ lookup. The predicate defaults to empty, so existing callers behave as before. BuildTileChain passes IsElevationRasterFile.

The check has to tolerate an empty std::function, so I test others_ before calling it. The member is const, like report_. For tests: a claimed file is neither listed nor reported, an unclaimed .hgt file is still read, and a folder built without a claim still scans every file.